The GUI tests hard-code the product's name, version and reading-file suffix, such as "Corvane Body Astrology (*.boa)", in their expectations. They also start without the window style and pictures the real program sets up. Tests should take these values from the same product definitions the program uses and run with the program's window setup.

The shared GUI test helper, prepareGuiTestEnvironment, turns on standard-path test mode, sets the C locale and stops the application from quitting when the last window closes. It does nothing about the windows' style or pictures. The program now sets those up through prepareProgramWindows from ui/windowstyle.h in configureApplication, so the tests should call it too. Otherwise tested windows drift from the real ones.

Separately, tests compare save-dialog titles and filters against literal strings. Now that the name, version and suffix live in core/product.h, I want small shared helpers, expectedCaption and expectedReadingFilter, that build "name vversion" and "name (*.suffix)" from product::kName, kVersion and kReadingSuffix. Tests then check the format rather than repeat the literals.

I build these helpers myself instead of calling readingFileFilter from storage, so a mistake in the storage code cannot hide behind its own output. The helper's declarations in tests/common/guitest.h still need adding. Callers such as the save-dialog test switch over to the helpers.